With --sidechannel, the page-fault detector's report on a child that faults at kernel addresses reaches the arbiter and shows up in the --loglogs output, but that is all anyone can see of it. By the time the report arrives the child has usually exited, so nothing seems to carry the SIDE_CHANNEL finding to consumers of the worker's output. The wanted outcome is a FORENSIC update for the ended child that includes its SIDE_CHANNEL event and the signal-source bitmap, so downstream tooling receives the detection rather than only a log line. Tests should confirm this.

SideChannelReportOfAFaultingChild currently stops once the log lines appear: the child's pid, "signal_sources_bitmap: 1" and "security_event: SIDE_CHANNEL". That shows the detector's report reaches the arbiter. It says nothing about whether the event is exported. Other detections, such as PRIV_ESCALATION and CMD_NOT_SEEN in RealTimeEventsAndForensicExports, are checked in FORENSIC updates on stdout. The side-channel event should reach consumers the same way. The complication is timing. The child has faulted and gone by the time the detector reports, so the export has to attach the event to a process that is no longer live. I expect most of the behavioural work is on the worker side, and it still needs a look there. Here I want the test to pin the contract down.

After the log-line checks, the test should poll stdout for FORENSIC updates. It looks in each update for a ProcessInfo whose pid is the child's and that has a SIDE_CHANNEL event, using the existing HasEvent. Once that record turns up, it checks every SIDE_CHANNEL forensic event on it and expects side_channel_data().signal_sources_bitmap() to be 1, which matches the logged bitmap. A 60s ceiling with 20ms sleeps keeps the test from hanging, and ASSERT_NE on the found pointer gives a clear message if no such update ever arrives.

The local helper ForensicRecords flattens every FORENSIC message into one vector of ProcessInfo. For this test I would rather look up the child per update with a pid finder than scan a merged list. There also seem to be general helpers for pulling updates of a given type and finding a pid within one, probably used elsewhere in the file. If I use those, ForensicRecords has no reason to stay. I'll remove it and move RealTimeEventsAndForensicExports onto Updates(w.Stdout(), MachineInfo::FORENSIC) as well. Its loop then iterates updates and the processes inside each one, and the escalated, unseen and ancestor conditions stay exactly as they are. I still need to confirm that Updates and FindPid exist with those signatures, returning a vector of vectors and a const pointer or null.

Pointer lifetime is the edge case to watch. Both loops keep raw pointers into the updates vector, and that vector is reassigned on every poll. In the side-channel test the loop ends as soon as exported is non-null, so updates is not overwritten after the pointer is taken and the later dereference is valid. In the real-time test the pointers are reset at the start of each iteration and only taken from the current updates, so after the loop they refer to the last snapshot. That holds as long as updates is declared outside the loop, and I'll keep it there.

A record can repeat across several updates. In the side-channel loop a later match simply overwrites exported, and that is harmless because every match satisfies the same predicate. The check on the bitmap runs over all SIDE_CHANNEL events on the record, so several of them are fine as long as each has bitmap 1.

The ThreadSanitizer skip at the top of the side-channel test still applies. The stdin close and the exit-code-0 check at the end stay as they are, so the worker's shutdown after exporting is still covered. I'll also extend the test's comment to say the report is exported in a FORENSIC update for the child, which has already ended.